The converter can only write its output to files on disk. Each format's writer is tied to the save-file class, so a document cannot be sent anywhere else, such as standard output for use in a pipeline. We want a converted document to be streamable: a single-document conversion should be able to write to a stream instead of a named file. A split output, which needs several files, should then write nothing and report the split. Writing to files must behave exactly as it does today.

Today every format's write function takes a CSaveFile&, and helpers like WritePlaces, WriteDocumentBytes and WritePart do too. So the formats depend on the whole file machinery: staging, flushing, committing and link handling. They only ever call Write, though. CSaveFile::Write also takes an unsigned count, which is why callers cast document sizes down, along with a comment about a 4 GB limit per call.

I'll pull out a small ByteSink interface with a virtual Write(const void*, std::size_t) and make CSaveFile derive from it. The formats then take ByteSink&, and a stream sink, probably for standard output, can stand in for the file. Making Write an override with std::size_t in both the Windows and POSIX implementations removes the narrowing casts. Opening, syncing and putting the document in place stay with CSaveFile and OutputSet, and the header comment should say so. I considered wrapping a stream in a fake CSaveFile, but that would drag staging semantics into something that has none. GetTargetPath has no remaining use, so I'll drop it.

In Conversion::Write, the per-member writer becomes a lambda over ByteSink. With a stream set, a split output sets result.splitInto and returns without writing anything. Otherwise it writes member 0 and calls Finish, and a CFileException becomes a failure message. The record-for-record path must be skipped when streaming. Tests should check that file output is byte-identical, that a single document goes out through the stream, and that a split request writes nothing and reports the split count.